The mkv command can only turn a SOURCE into a Matroska file. It cannot make one of the disc's titles, and there is no way to list what titles a disc has. Users want to list a disc's titles, with their duration, clips and EVOs, tracks and chapters, also as JSON. They then want mkv to make a title by its number, given the disc. They also want mkv to choose streams by identifier, to replace an existing output file, and to put its work folder somewhere other than beside the output. Other commands should refuse streams given by identifier.

Right now the CLI setup in runCli offers scan, demux, rebuild, mkv and xpl. The only mkv-specific flag is --keep-streams, and its help says it keeps the demuxed streams. parseStreams checks the --streams list for unknown names in the same way for every command. runMkv builds its MkvOptions from mkvOutput, playlist and keepStreams and scans exactly the SOURCE it was given. So nothing can pick a disc title, nothing can list titles, and nothing decides where the work folder goes or whether a file already at the output path is replaced.

Here I register the new options on mkv. --overwrite and --work-dir map onto new SourceOptions fields. --title takes an int checked with CLI::PositiveNumber, so zero and negative numbers fail at parse time rather than later. I also reword --keep-streams, because the whole work folder is what stays. I add a titles subcommand with a required DISC (folder, HVDVD_TS/VIDEO_TS, or playlist) and a --json flag, held in its own TitlesOptions so it does not swell SourceOptions. Its dispatch goes before the fallback to runXpl, since runXpl is what runs when no earlier subcommand matched. The usage text gains the "--title N DISC" form and the titles line.

The stream-choice parser now understands identifiers like 0xA0 or pes:0xC0. The resolution only happens in mkv, which maps choices against every scanned stream through chooseMkvStreams. For any other command I reject choices with byId set, after the unknown-name check, with a message naming the stream and saying only mkv takes identifiers. I key this on command.get_name() == "mkv". That is simpler than giving each command its own parser, and a lone early return keeps the rule in one place.

The command side changes too. runMkv resolves the title through titleFeature and scans the feature's first part with noContinue set. It reports an ambiguous or missing stream with a usage exit. runTitles reads and prints the disc. Tests should pin down four things. A by-id stream is refused for demux/rebuild/scan and accepted for mkv. "--title 0" is a usage error. "titles" without DISC fails. "titles --json" dispatches to runTitles, not runXpl.